After Step 2, Kartovex writes the .tab and .gst beside the picture, and optionally a GeoTIFF and KML overlay. Success stays silent. The user is never told how well the control points fit, so they cannot judge the georeference before using it. After a successful run, Kartovex should report the table's fitting error in pixels for the .tab file. When the precise WGS84 outputs are written, it should also report their error for the WGS84 table, so the user can trust or redo the calibration.

Today writeOutputs writes the GST, then branches. If there is a GeoTIFF writer and the switch is on, it computes width and height from strPicMaxX/strPicMaxY plus one. It then calls writeOverlayAndGeoTiff with the KML overlay bytes and a job built from the picture path, out.tif and the grid's control points. Otherwise it removes any older overlay and GeoTIFF. Nothing measures or reports error. The report carries only written files and failures.

I want report.remark to hold one sentence naming the .tab file and its error in pixels, plus the _wgs84 table and its precise error when that was produced. The table error comes from the grid and picture size, so I compute width and height before the branch and pass them with strPicMaxX/strPicMaxY. The precise error can only come from the writer of the extra outputs, so that call should return it. I use -1 as "not written" when writing is off. The GeoTIFF, KMZ and WGS84 tab outputs now go through one services bundle: saver, output record, code page and the possibly null geoTiff. So I drop the writers.geoTiff check and let that path handle a missing writer, which still needs a look on its side. The sentence shows bare file names, so I strip everything up to the last slash or backslash.

Callers must pass the record into the writers, and Step2Command should show a notice when there are no failures. Tests should pin the remark with and without the precise outputs, and when writing is switched off.